Keyboard use of the small help window (Form2) is broken: when it opens, no button reliably has focus, so Tab does not move between its buttons and Enter does not press the focused one. It should open with the default button focused, Tab should cycle through the buttons, Enter should press whichever has focus, and Esc should still close it like the title bar.

In `SmallWindow::handle`, on WM_ACTIVATE the window refocuses `focused_` or falls back to `defaultButtonControl()`. Both paths test controls with `IsWindowVisible`, which is false for every child while the parent itself is not yet shown. Activation can arrive before that point, so the named default button and every fallback are rejected. `focus` then gets null, and the handler still returns 0, which suppresses the default activation behaviour. WM_SETFOCUS forwards to `focused_` whenever it is any live window, even a hidden, disabled or foreign one. The result is that keystrokes probably reach no button at all.

The fix is to judge a control by its own WS_VISIBLE style and enabled state, through a small `usable` helper used by `defaultButtonControl`, the activation path and WM_SETFOCUS. I considered deferring focus until after the window is shown, but that spreads ordering assumptions across callers. On activation I should return 0 only when I actually set focus, and otherwise let default handling run. WM_SETFOCUS should forward only to a usable control that `IsChild` confirms belongs to this window. The test pins the whole cycle: after opening, focus is on Command1. Tab wraps round to Command3, and Enter on it shows the rewards text without closing the window. Four more Tabs return to Command1, and Enter there closes the window and re-enables the main window.